A build with ThreadSanitizer enabled crashes or misbehaves while the library loads. The cause is the per-CPU versioning of the count-summing routine AddRow. A thread-sanitized build needs to load and run cleanly. Normal GCC x86-64 builds should still pick the wider-vector version when the processor supports it.

AddRow is marked with target_clones("avx2", "default") on x86-64 GCC builds that are not clang. GCC implements this as an ifunc. The resolver that picks between the AVX2 and default bodies runs during relocation of the library. That is before ThreadSanitizer's runtime has initialized, so under TSan the resolver runs against an uninitialized sanitizer runtime, and loading breaks.

The simplest fix is to leave out the attribute when __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread. TSan builds then get a single default version of AddRow. A runtime-dispatch scheme written by hand would also avoid the ifunc, but it adds complexity only to serve a debugging build. The comment above the attribute should say why sanitized builds keep one version. A TSan CI job should load the library and call AddRow to pin this down. The non-TSan test should keep checking that the sums come out the same whichever clone is chosen.